When a run generates a remittance file, its recovery step can give a leftover recorded file the very name the user just chose for the run. The run then writes over that file, which the user has just been told to transmit. Such a run should be refused before anything is written or marked, with a message saying why.

Today recuperarRemessasDaPasta returns only the user-facing text from concluirRecuperacao. The caller cannot learn which recorded files took their final names during this recovery. That recovery runs in the run's own folder just before the transaction, so a recorded remittance's temporary file can be named to exactly the chosen name. The run's own file then replaces it. I want the function to return the text together with the RemessaGravada entries whose nomeacao.destino is DestinoGravado::Nomeado. BprGeraRemessaCobranca can then compare each one's nome with the file name of opcoes.caminho and throw an ErroCaminho before the Transacao begins.

I would rather return the list than have the caller check whether the file exists. A file that was already there is a different situation, and only a freshly named recorded file is the one to protect. The header declaration and the folder-level comment need updating too. A test should set up a temporary file whose recorded row names it REMESSA.TXT and then run under REMESSA.TXT. It should expect failure, the recovery text and the refusal message, the file contents intact, the marks unchanged, and no recorded rows left. A second run under another name should then go ahead.